When an amount received is reconciled, text such as "1e400", "12.5abc", "1.234,56", "-5" or "0" should be refused with nothing stored. The whole text must read as an amount, and the amount must be above zero. The reconciliation and the payment-received sheet should read amounts the same way and give the same messages.

The reconciliation test today only checks that "abc", "nan" and the empty string are refused. I suspect the parser accepts a number at the start of the text and ignores what follows, so "12.5abc" would probably pass. Overflow like "1e400" and the comma-decimal form "1.234,56" also need checking. The statement treats 0 or less as "not reconciled", so a zero or negative amount would be stored and then read back as unreconciled. Both cases should be refused. The payment sheet already refuses negatives, but its message says "cannot be negative", so it probably accepts zero.

I want one way of reading amounts, shared by the reconciliation and the sheet, rather than two checks that each fix part of the problem. That shared reading changes the messages in both places: "“12.5abc” is not an amount. Type it as 1,234.56." and "The amount received must be above zero." The sheet and controller tests have to follow. The tests should confirm that each refused text leaves pointedIncome at -1, keeps the status not converted, and adds no reconciliation lines.